The place-completion source does not follow the project's formatting style, and neither do several neighbouring files. Namespace-closing comments have one space before the `//` instead of two. The nested ternary in AngleText sits on a single line. One `if` with an initializer runs past the line limit. The constructor initializer list packs several members onto one line. The sources should read as though the project's clang-format configuration produced them. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

This file is behaviourally fine. It just doesn't match what clang-format emits under our configuration. Both the anonymous namespace and nyra are closed with a single space before the comment. AngleText picks the suffix character with a chained conditional (zero gives onZero, otherwise negative or positive), all crammed into one `.arg(...)`. The delegate's `if (const auto* view = qobject_cast<...>(opt.widget); view && ...)` is one long line. PlaceCompletion's constructor lists QObject(parent), city_, state_, country_ and completer_ together on one line. The fix is to let the formatter's layout stand. That means two spaces before namespace comments, the ternary broken one branch per line with the colons aligned, the if-initializer split after the semicolon, and one member initializer per line.

I'd rather run the formatter over the whole tree than hand-edit just this file. Other files show the same drift. There's a joined condition in NamesMatchPick, case labels in the numeric-box filter, and call wrapping in main. Sometimes the formatter joins lines that are now short enough. It also moves the QAbstractItemView include into sorted order. The exception is the parameterized test tables, where the hand-aligned rows read better than anything the formatter would produce. Those need to be fenced with clang-format off and on comments rather than reflowed.

Nothing semantic should change. Initializer order stays the same, and the ternary's grouping is unchanged because the conditional operator is right-associative. Every string literal is kept byte-for-byte. No new test is needed. The existing suites should still pass, and running clang-format in dry-run mode with errors enabled should report nothing.